In the dwarven well editor, turning the mouse wheel always cycles the block colour in block mode, even when the pointer is over the open options panel. That panel's picture list therefore cannot be scrolled from the dwarven editor, and the colour changes by accident. The rune mahjong editor has the same problem. When the options panel is shown and under the pointer, the wheel should scroll its list and leave the editor alone. The dwarven tests should also pin down two things: the HUD's game panel showing and hiding with the well, and broken blocks shattering.

Right now ZAVDwarvenEditor::OnMouseWheel passes the notches to well::WellEditor::OnMouseWheel. Then, in kModeBlocks, it calls CycleColour with the wheel direction. Nothing asks whether the pointer is over another panel first. So with the table options list open on top of the board, every wheel step both moves the colour index and fails to reach the list. The rune editor is a tabletop::TableEditor and has no wheel override of its own, so it probably behaves the same way.

The options panel belongs to all the board editors, not to one game, so the wheel check should live in one shared place. Both editors can ask ZAVEditorUtil::GetInstance().OnMouseWheel(notches, pos) first and return early if it takes the event. I could put the check in WellEditor's base handler instead, but that only covers well games and not the table-based rune editor. Also, the dwarven colour cycling runs after the base call, so an early return in the base would not stop it. A guard at the top of each game editor's override is simpler. For the rune editor this means declaring an OnMouseWheel override in ZAVRuneEditor that guards and then falls back to TableEditor::OnMouseWheel.

There are edge cases. The panel should only take the wheel while it is shown and the position is inside it. Otherwise the editors would lose the wheel for good once the panel has been loaded. The test uses a visible full-size panel. Whether the util checks visibility and bounds still needs a look. The direction matters too: a positive notch should scroll the list down, and the list scripts themselves should stop at its ends.

For the dwarven test, I'll extend the colour test. I define a Lua ScrollEnvDown stub that records "down" in a global. Then I write a minimal ui/table_options.ui panel named table_options, add it and show it, and wheel one notch at a cell. The colour index must stay at 6 and the recorded calls must read "down". Afterwards I remove the panel so later steps are not affected.

While in this file, I want two more guarantees. First, the "dwarven_game" HUD panel: I hide it by hand, and it should be shown again when a well is built. It should stay shown across ResetLevel and be hidden once the well is destroyed. Second, the click test: breaking the two-block red group should leave two entries in m_Shatters. After updating each by 0.3 seconds, a shared check (also usable from the mahjong face-shatter test) should confirm that the pieces keep their strength for the first half of their life and only then fade.